When an adapter is destroyed while one of its named mutexes is still held, its mapping of that mutex goes away. If the holding thread then dies, the kernel cannot find the robust mutex to mark it owner-dead, so other processes can hang. Named mutex mappings should stay alive as long as any holder might exist, up to process exit. Unnamed mutexes should remain cheap, process-local objects.

Right now each adapter keeps its own mutexMappings_ table, keyed by POSIX name, plus retiredMappings_. Each MutexMapping of a named mutex munmaps its mutex in its destructor, so an adapter's destruction unmaps every named mutex it opened. A thread in this process that still holds such a mutex, possibly through another adapter, then leaves the kernel's robust list pointing at unmapped memory. Two adapters opening the same name also map it twice. Unnamed mutexes sit in the same table under made-up "anonymous." keys and are set up as robust even though no other process can see them. I want one map per process, keyed by (dev, ino) so that a mutex removed and recreated under the same name counts as a new object. It lives in a heap-allocated singleton that is never destroyed, so static destruction at exit cannot unmap a held mutex. Mappings are never unmapped, and that is the price of the fix. Because of this, MutexMapping, mutexMappings_ and retiredMappings_ all go.

Unnamed mutexes go into unnamedMutexes_ as plain SharedMutex objects. initMutex makes them robust only when shared, and the destructor destroys them with pthread_mutex_destroy. The adapter's own mutex_ is now taken only around the table updates, so most of the open path no longer runs under it. Tests should cover three things. First, destroying an adapter while a named mutex is held must leave the mutex usable, and a holder's death must still surface as owner-dead to others. Second, two adapters opening one name should share a single mapping. Third, a name that is removed and recreated should map afresh.